A screen that waits for keys, such as a menu, has no way to play several recordings from the sound folder one after another in a slot while staying responsive. A key pressed mid-sequence should cut the rest short so the screen can act on it straight away, instead of the player sitting through every recording.

Today Playback has playAndWait, which blocks until one sound ends, and waitWhilePlaying, which blocks while a slot plays. Neither reacts to a key, and neither handles a list of names, so chaining recordings means the player cannot interrupt. I want a sayInTurn(slot, names) that first sets keys_.HasAlreadyPressedKey to true, as a "nothing new yet" mark. For each name it starts soundPath(name) in the slot and pumps with pump_.wait() while the slot reports StatusPlaying. If the flag has been cleared, a new key has arrived, so it stops the slot and returns without playing the rest. The key itself is left recorded for the calling screen to handle. This is unlike askYesNoWithin, which sets the flag to true after asking so its Y or N is not a key for the screen.

There are edge cases. An empty list does nothing except set the flag. A key pressed during the last recording still stops it. The header needs <vector> and a comment on the declaration. A test should check that all names play in order when no key comes, that a key stops playback and skips the rest, and that the key is not consumed.